The test-driver operations for the register screens (company, counter, municipality, history) and the chart operations each repeat the same preparation boilerplate: data root, or data root plus company folder. The copies can drift apart. Each step should be written once and shared, with behaviour and exit codes kept the same.

In this file, registerCompanyOperations registers CONSUEMP1 with kit::registerOperation and a lambda. The lambda calls prepareDataRoot(ctx.root), runs CONSUEMP1, calls core::CLOSEALL and returns 0. The registrations for CONTADOR1, CONSUMUN1 and CADHIS1 use the same shape. The company-folder preparation is copied in a similar way into the chart operations and the check's prepare helper: set TMAE, check the number with base::isCompanyNumber, set TEMP and VNUMREMP, then run CRIADBFE/CRIACDX/CRIADBFF/CRIACDXEMP under a quiet ScriptBackend.

I'll put both patterns in registerscreen, next to prepareDataRoot, which already lives there. registerScreenOperation takes the name and a std::function and keeps prepare, run, close, return 0. prepareCompanyRoot returns false so callers still return 2. The check has to set VPLANECF before the company tables are made, so I set it before calling the helper. The direct kit/operations.h include here is then no longer needed. Tests should pin exit code 0 for these screens, exit 2 for a bad company number, and that tables end up closed.